The board form's navigation is driven by raw key codes (vkDown, vkUp and so on), and its context menu by its own menu-item IDs. Both should go through the application's shared action set instead, so that keys, menus and tests trigger the same named commands. The benchmarks must keep compiling and measuring the same forward and back steps.

Today the benchmarks step through the game by calling KeyNavigate with vkDown to go forward and vkUp to go back. That ties them to a keyboard-mapping entry point. Elsewhere the board form is moving to a shared action vocabulary, TAction: the form tests now call Navigate with actNext, actBack, actBegin, actEnd and so on, and the form's own menu-item tables and caption texts are going away. Once KeyNavigate is replaced by Navigate, these call sites stop compiling, so the benchmarks have to move with it.

The mapping follows the tests: vkDown becomes actNext and vkUp becomes actBack. BM_StepForwardWithRepaint still rewinds with Back(0) when it reaches the end. BM_WalkGameToTheEndAndBack still does the full number of forward steps and then the same number of back steps. Nothing about what is measured changes, only the entry point. The benchmark file probably needs the header that declares TAction, as the test does with workspace/Main.h, unless it already gets it through another include.